The status warning triangle is declared in a shared header of unrelated small widgets, and its code lives away from the status panels that own it. It should live with the status panels, so that each piece stands on its own and is easy to find.

Today this header only forward-declares TKXMStatusWarning. The full class, a widget that paints a yellow triangle while it has warnings and carries them as its tool tip, sits in the shared KXMMainWidgets header. The status panels' source includes that header just for this one class. The top band's logo and the project browser's filter combo are in the same position. I could keep the shared header and include it more widely. I would rather give each widget a home with its only user. That way the header stops pulling unrelated widgets into every file.

So I declare TKXMStatusWarning here, with Warnings and SetWarnings and a paintEvent override. That needs QWidget included rather than forward-declared. Its implementation moves into the status panels source, which then needs QPainter, QPolygonF and QFont. The logo and filter combo move in the same way. The files that included the shared header drop the include, and the header itself can then probably go. Behaviour should stay the same. SetWarnings skips a string it already holds, updates the tool tip and triggers a repaint, and an empty string paints nothing. A test should pin down that SetWarnings sets the tool tip and that Warnings returns what was set.